In the assets-manager test file, the helper that pumps frames until a condition holds is called `framesUntil`. The name reads like a count or a query, not like something that advances the engine. Someone reading a test such as `AManagerLeavesAPlacingUnderWayAlone` cannot tell at a glance that the call drives the Director forward frame by frame. Please give the helper a name that says it steps frames, and update every call site, so the tests read clearly. Behaviour must not change.

Right now `framesUntil` takes a `std::function<bool()>` and gets the Director instance. It sets a fixed delta time of 1/60 s, then loops for at most 5000 iterations while `done()` is false. The comment above it says it runs frames until done() or about ten seconds. The helper works. The problem is only that its name hides the fact that it actively advances the main loop. At call sites like `framesUntil([&] { return ended; })` it reads almost like a predicate or a duration, and that matters in these tests because the order of events counts. For example, `heldReached` is waited on before a second manager is created, and `heldRelease` is set before waiting again.

I'll rename it to `stepFramesUntil`. The verb makes it clear that the call advances time, and the "Until" keeps the link to the condition argument. I'm keeping the signature, the iteration bound and the fixed delta exactly as they are, so the tests keep the same timing. I won't touch the loop or the comment, because the comment still describes the behaviour correctly.

Every caller has to change with it. That includes the one in the fixture's protected section that waits on `ended` after `am->update()`, the one in `TheNextUnpackingUndoesAKilledPlacingFirst`, and both in `AManagerLeavesAPlacingUnderWayAlone`. I still need to search the rest of the file and any other test sources for leftover uses of the old name, since any I miss will fail to compile. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.